When someone types into a grid cell and a save button, a shortcut or code calls post() on the dataset, the text still sitting in the cell editor is not part of the record. Post validates and writes the old field values, and the typed text is then lost or applied later to a row that is no longer in edit. Post should first collect whatever text bound controls still hold. If that text cannot go into its field, for example an invalid date, the post should fail with that error and the row should stay in edit.

Today post() returns early unless the state is Edit or Insert. It then runs beforePost, writes m_buffer into the table, updates the index and repositions the row with placeInView. Nothing in that path asks the attached controls whether they hold unfinished input. A grid cell editor only pushes its text into the field when it commits on its own, usually on focus loss or Enter. A post triggered from elsewhere therefore runs against a buffer that is missing the user's last keystrokes. This is a missing step at the start of post, not a bug in how the buffer is written.

The dataset already keeps its DataSource objects in m_sources, and those objects carry the signals controls listen to: stateChanged, dataChanged, currentChanged and layoutChanged. I will add an updateRecord signal to DataSource and emit it on every source at the top of post(), before beforePost. That way both the beforePost hook and the required-field checks see the committed values. Doing it inside the grid's own save handling would miss every post that does not pass through that handler, such as programmatic posts, navigation that calls checkBrowseMode, and other controls. Putting it at the one place all posts go through covers all of them. The contract is that a control which cannot convert its text throws from the slot. Because the emit comes before any state change, the exception leaves post() with the row still in Edit or Insert and the buffer intact, which is the refusal the task asks for.

A slot reacting to updateRecord could attach or detach a source, for example a control being torn down. For that reason I iterate over a copy of m_sources rather than the member itself. The emit is synchronous, so the copy is all that is needed. Emitting only when editing() is true, which the existing early return already guarantees, keeps browse-mode calls to post free of side effects.

While I am in here, the expression checking for Edit or Insert is repeated in checkBrowseMode, edit, post, cancel and cancelUpdates, and in several other places in the class. I will fold it into a private editing() helper in the header. cancel() on an insert and deleteRecord() share the same block: erase from the view, removeStorageRow, then reset m_current and the edges. That block becomes dropRow(viewRow, row). post and cancel also end with the same notification tail, which becomes notifyRowDone(moved). One thing needs a check here: in the non-inserting branch, cancel used to call notifyData(viewRow), and it will now use m_current. I expect viewRow to have been taken from m_current, and nothing in that branch moves the current row, but I want to confirm that before relying on it.

Beyond the signal declaration and its comment, the header needs the new private declarations: editing, dropRow and notifyRowDone. The grid, or whatever view holds an open cell editor, has to connect to updateRecord, commit its editor's text into the field, and let conversion errors propagate. Without that connection, the signal changes nothing.

Tests should pin down several cases. With an edited row, a listener on updateRecord that sets a field value should see that value stored after post. A listener that throws should leave the dataset in Edit with the buffer unchanged, and beforePost should not run. post() in browse mode should not emit updateRecord at all. A listener that detaches its own source during the emit should not break the loop. Finally, cancel and delete should keep their current-row and edge behaviour, both for the last row and for a dataset that becomes empty.